The round-trip test only covers pressures down to the triple-point pressure. Below about 1 kPa, the region 2 backward T(p,s) and T(p,h) paths can return wrong temperatures. At these pressures the raw region 2a T(p,s) equation misses by thousands of kelvin and can even go negative. Refined backward temperatures should still reproduce the input state down to 1e-7 MPa, and the test grid should cover that range.

Today refine runs the secant from T0 only when T0 lies within [lo, hi], where lo is region2Lo(p), the saturation temperature minus 1. Otherwise it falls back to the bracketed solve. At very low pressure the region 2a T(p,s) equation lands far outside its range, so the result depends on that fallback working. In the same way, backwardOnly should not return a temperature outside region 2. I want the secant gate to be a fixed floor below every region 2 state in the input range. The saturation temperature at 1e-7 MPa is 190.89 K, so I use 189 K. The pressure-dependent region2Lo is then computed lazily, only for the bracketed solve, which means it has to become a callable. The region 1 callers pass constant lambdas.

In this test, I extend the grid to logGrid(1e-7, 110.32, 161) and update the comment to explain that the bracketed solve recovers the temperature where the secant from the bad estimate fails. A separate test should also check, at 1e-7, 1e-6 and 1e-5 MPa, that backwardT2ps and backwardT2ph reproduce T and that backwardOnly results stay within (189, 1074.15), and check that the raw equation goes negative at 1e-7 MPa.